Command handlers reach the run's environment, state, variables and log only through a single services bundle on the interpreter context. That bundle no longer matches how a run is organised. Handlers should reach the run's context and its most used parts directly from the command they are executing.

Right now TCommandCall offers Services(), which returns FContext.Services. Variables() and Silent() also go through FContext.Services, reaching Variables and State.Silent there. The interpreter context now carries the run's context as Run instead of a Services member. So every accessor has to read from FContext.Run. I'm replacing Services() with Run(), which returns the const TRunContext. I'm also adding direct accessors for the parts handlers use most: Environment(), State() and Log(), beside the existing Variables(). That spares handlers from writing Run().State and similar chains everywhere. The header only needs forward declarations for IEnvironment, TSetupLog, TRunContext and TSetupState. That keeps includes light.

Every handler that calls Services() must move to Run() or to one of the shortcuts, and the test harness must build a run context. Tests should pin down that Silent() follows Run.State.Silent. They should also check that Variables(), Environment(), State() and Log() hand back the same objects held in the run context, and not copies.